The GUI test fixture can only drive the window by calling widget methods directly, such as clicking a named button in code. That skips Qt's real input routing, so the tests cannot catch a bug where a click lands on the wrong control, where an open drop-down list takes the input, or where a key goes to the wrong edit. We want tests that act like a person: mouse clicks and keystrokes sent to the top-level window, letting Qt decide who gets them. Tests should also be able to reopen the window on the same temporary folder.

Today the fixture's setup makes the TForm1, points its folder override at the temporary directory, builds the Link, attaches it with SetPanelLink and shows the form, all in one block. Helpers like Click find a QPushButton by name and call click() on it, which bypasses hit-testing, focus and popups entirely. That is why these tests cannot see routing problems. I also want to check behaviour that lasts across a restart, such as presets saved into the folder. So I will move the window-and-link creation into its own StartWindow method. SetUp calls it, and a test can call it again. The folder override keeps pointing at the same dir.

For input I use QTest on form->windowHandle() instead of on the widget. Sending to the QWindow makes Qt's own dispatch pick the target, and an open combo popup will swallow the click just as it does for a user. ClickOn maps a point in the widget (its centre by default, or a given QPoint) to form coordinates with mapTo. It asserts that the widget exists and is visible, because a click on a hidden control would land on whatever lies underneath and could quietly pass. Press repeats a key. TypeText selects everything with Ctrl+A, deletes it with Backspace, then sends one key per character through toLatin1, so it only handles ASCII. That limit should be stated.

This needs QTest and QWindow, plus optional for the point argument. The build probably has to link Qt Test, and that still needs a look. Tests should check that a click reaches the control under the point, and that typing replaces an edit's old text.